When the program runs under an effective identity that differs from its real one, a file made read-only can still be replaced through a rename in a writable folder. Replacing a file should respect the write permission of the identity that actually does the writing.

Before creating the temporary file, Writer stats the target. If the target is a regular file, it gives up when ::access reports no W_OK. But access checks the real user and group, not the effective ones. Suppose a process with root as its real user has switched its effective identity to an ordinary user. access says yes, while the actual temporary file and rename run as that ordinary user. The rename then succeeds because the folder allows it, so the read-only file is quietly replaced. The permission question needs to be asked of the identity that does the work.

I could probe by opening the target for writing, but that touches the file. I could use euidaccess, but that is not portable. faccessat with AT_FDCWD and AT_EACCESS does exactly this check in POSIX. I still need to confirm that the header providing AT_FDCWD is included. The rest stays as it is: non-regular targets and missing files skip the check. An effective root still gets permission.

A test should make the file 0444 and take an ordinary identity, skipping if none is available. It should then expect Replace to fail, the content to stay unchanged, and no temporary file to be left behind.